The pulse job's Tick carries its own copy of the per-organisation loop. It lists organisations, skips inactive ones, runs each, logs failures to stderr and returns the first error. Other periodic jobs, such as the new check-in reminders, need the same behaviour. It should be written once and shared so the jobs cannot drift apart.

Today PulseJob::Tick lists organisations through ListOrganisations. It skips any whose "isActive" field is false (a missing field counts as active) and calls RunForOrg for each of the rest. A failure is logged to std::cerr as "[pulse] org: status" and does not stop the loop, and the first error is kept and returned. Scheduled jobs like check-in reminders need exactly this, so I am moving it into a shared ForEachActiveOrganisation helper. It takes the store, a log tag and a callback per organisation id. Tick then becomes a single call passing "pulse" and a lambda around RunForOrg. I am not copying the loop into each job, because that is how they would drift apart.

The helper must keep the same rules: active by default, continue after a failure, and return the first error rather than the last. The iostream include goes, since this file no longer logs. A test should check that a failing organisation still lets the others get their pulse, that inactive ones are skipped, and that the first error is what Tick returns.